The tool's help text no longer matches what it can do. The description says nothing about the notes the host can print for each side. The case-file footer does not mention the balance tolerance or table pressures settings. It also does not say that a case with only [side0] runs as a single stream's curve with no exchanger. Users reading --help cannot discover these features.

kDescription lists what each point of the output carries, per phase, and goes straight from the liquid heat of vaporisation to the exchanger summary: minimum approach, LMTD, weighted MTD and UA. The program probably now prints the host's notes for each side, each note once, after the point table. The help should say so, in the same order the output uses, so I put it between the per-phase properties and the exchanger lines. The kFooter block is the only reference users have for case-file keys. It lists title, points, spacing and arrangement but not balance_tolerance or table_pressures. It also describes [side0] and [side1] as if both were always required. I add both keys, with example values in the same style as the other keys, with the number plain and the pressures as a unit string. I also note that [side0] on its own gives one stream's curve and no exchanger.

I am only changing the text, so I need to check against the parser that the key names, the 0.005 default and the comma-separated pressure format are really accepted. I also need to confirm that the single-side mode skips the exchanger summary. Lines should stay roughly the same width as the rest so the help wraps cleanly. A test that snapshots the --help output would need updating and should pin down the new key names.